When Morvane runs, its window has no icon of its own. The taskbar, window switcher and dock show a generic placeholder, and they do not tie the window to the menu entry that the install script creates. The running window should show the Morvane icon and be grouped with its menu entry.

Right now main builds the QApplication and sets only the application name, "Morvane". After that it goes straight to the QtToolOptions and the QtTool. Nothing gives the windows an icon, so the desktop falls back to a generic one. Nothing names a desktop file either, so a Wayland compositor has no way to link the window to the launcher entry. The comment at the top says the window runs through XWayland, and there the window class probably matters for the same matching.

I'll call QApplication::setDesktopFileName with "morvane" so the window matches the .desktop file that scripts/install probably puts under ~/.local/share. I'll set the window icon from the theme by the same name. That needs QIcon included. Loading the icon from the theme keeps the installed icon as the one source, instead of bundling a resource. The catch is that QIcon::fromTheme returns a null icon if nothing is installed, for example when running from the build folder. That only leaves today's look, so it's acceptable. I still need to check that the install script really uses the names "morvane" for the desktop file and the icon. A manual check after install should confirm the taskbar shows the icon and groups the window with its entry.